The word game's form offers no menu today: a player can bring their own word list only by dragging a file onto the form, and cannot type words of their own or go back to the game's word list. The form needs a menu of its own, reachable by right-click or a menu key, with entries for opening a word list, typing words, and returning to the game's words. An entry may also have a keyboard shortcut, such as Control+O.

The interface in this header documents onClick as firing on a control's click only, and onFileDrop as carrying a file dropped on the form or handed in through FormCore::dropFile. I am giving the form a menu. An entry whose action is Click must reach the program, and onClick is the obvious route. A separate menu handler would duplicate it, and the entries share the control namespace, so FormCore rejects a name that is used twice. A file chosen in the toolkit's dialog is the same event as a dropped one: a name plus bytes, or why it could not be read. So I send it through onFileDrop rather than adding a new callback. Here only the comments change to state both contracts.

In FormCore, onClick has to look up menu entries first and report a mistake for an entry whose action is not Click. Tests should cover these cases. A right-click followed by picking "Die Wörter des Spiels" runs its handler. Control+O opens the file dialog, and the chosen file arrives like a drop. Cancelling the dialog delivers nothing. An entry the toolkit does not offer never shows up in the menu.